The views harness window still takes the whole shared application-state bundle, even though it only needs the emulated machine, the assembler's tables and the memory-dump settings. Now that the desktop program owns those pieces itself and the bundle is going away, the harness should be built from just those three pieces so it keeps compiling and stays honest about its dependencies. While it is being touched, the code editor and the memory caption should get plain descriptive object names instead of the old control-prefix style, so tests that look widgets up by name read naturally.

Today the harness constructor takes an AppState plus a message box. It stores the bundle in app_ and reaches into it everywhere it wires presenters. The MemoryWriter gets app.Processor and app.MemoryDump. The register presenter gets app.Processor, and the grid presenter gets app.Machine and app.MemoryDump. The direct-entry presenter gets the whole app. The columns dialog presenter and the views presenter both get app.MemoryDump. The desktop program no longer has an AppState. It owns an InstructionTable, AssemblyTables, a Machine, a MemoryDumpSettings and a DialogFieldState itself, and its presenters take exactly those. The harness has to follow or it stops building.

I want the constructor to take Machine&, AssemblyTables& and MemoryDumpSettings& alongside the message box, and to pass each presenter what the desktop program now passes. The writer gets machine.State() and the dump. The register presenter and the grid presenter take the machine itself. The entry presenter takes machine.State(), the program tables, the dump, the writer, the grid, the entry box, the harness as focus source and the focus lambda. The columns and views presenters take the dump. I considered having the harness own its own Machine and tables on the heap, the way the desktop program now does. But the harness exists for tests to drive views against state they set up. Taking references keeps the test in control of that state, and it matches how the benchmark now builds a Machine over its own AssemblyTables. The app_ member goes. I keep a dump_ reference instead because the harness probably still reads or hands out the dump settings elsewhere; I need to check its other methods for any remaining app_ uses and move each one onto the new references.

Since the harness now holds only references, the caller has to keep the machine, the tables and the dump alive for as long as the harness lives. Every test that builds one needs that ordering. The Machine is constructed from the AssemblyTables, so the tables must outlive it too. The focus lambda for the entry presenter reads the harness's own windowHasFocus and does not depend on the old bundle, so it can stay as it is.

The two object names also change: the editor from txtCode to codeEditor, and the "System RAM" caption from lblMemDump to memoryCaption. Any test or helper that finds these widgets with findChild by the old names has to be updated. I should search the test tree for both old strings. The header declaration of the constructor and its include of the AppState header also need updating.

For tests, I would check that a harness built over a freshly reset machine and a configured dump shows memory from that machine. Writing to machine.State().Memory and refreshing should show up in the grid. The editor and the caption should be found under their new names. A column change through the columns dialog should land in the same dump object the test passed in, which pins down that no private copy is taken.